The analysis hands each consumer four ready-made display strings, one at a time. Callers that need the numbers, such as the measuring tool with its precise output and its calibration, cannot get them and have to rebuild state from text. Each buffer should produce one structured reading. The window, tests and other consumers should still see the same label texts in the same order.

Right now the ring's reading callback takes a ReadingTarget and a string_view, and AnalyzeBuffer calls it once per label. The measure session stitches its output line together inside that callback. It also counts texts to tell whether a reading arrived, and it blanks the text of an unreadable channel. So the numbers behind each label get thrown away at the boundary. I am changing the callback to take a single const BufferReading&. Anyone who still wants the texts runs it through DeliverTexts, which walks the reading in label order. I prefer that to adding a second, numeric callback next to the text one, because that would split a single buffer's result across two calls. The measure session can then blank an unreadable channel by setting its Shown to Nothing, rather than clearing text.

This ring test fixture needs updating. Its member ring now wraps the old emplace_back lambda in DeliverTexts, so readings_ gets filled exactly as it did before. The two ad-hoc rings, in the device-close test and the lagging-consumer test, switch to an empty lambda with the new signature. The existing expectations on readings_ should still hold unchanged. That is the thing to pin down: one analysed buffer gives the same four targets and texts, in the same order, as it did before.